Reading a log into its list of connections costs more than it should. Each connection keeps two stamp texts of up to 19 characters, an optional date and time, and its record number. Day splitting and pricing then rework each start into seconds for every connection. For undated starts, pricing even parses the stamp text again. Logs hold thousands of connections, so the size and the repeated work both add up. I want each connection kept small, with its start worked out once. The stamps should still be available exactly as the records hold them, and every total, daily split and price should stay exactly the same.

Today `readLogUsage` adds a connection for every counted pair by copying a `blank` one, because a fresh one is cleared byte by byte. It then fills it in: two `StampText` copies, the start's and the end's, plus `std::optional<DateTime>` from `stamps.read` and `seconds`. `splitByDay` turns each start into a day number, caching the last date seen so that `dayNumber` runs once per day, and rebuilds the time of day from hour, minute and second. The pricer calls `toSerialSeconds` for every dated start. For an undated start it reads hour, minute and second out of the kept start text at offsets 9, 12 and 15. A separate `pairCents` builds a connection a third way, through `parseStamp`.

The root of the cost is that the connection stores text and a broken-down date when every consumer only needs one number. I'll keep a `dated` flag and `startSeconds`. For a dated start that is the serial seconds from toSerialSeconds. For an undated one it is the time of day read from the stamp, which is what the pricer already fell back on. The stamps don't need copying at all: they stay in the log's bytes. `LogUsage` can hand them out on demand as the tail of the trimmed start record (17 characters) and of the record after it (19 characters).

That end lookup assumes the end record is always `startRecord + 1`. I also assume the trimmed record's tail is the same text as the tail of `pair.startText`/`pair.endText`. Both need a look at the loader before I rely on them.

One function, `readConnection`, will fill a connection from a `PairReport`. It serves both the loader and `pairCents`, so the three construction paths become one. It needs a `StampReader` that can give serial seconds directly, caching the date's seconds between stamps of the same day. That replaces the date-change cache in `splitByDay` rather than duplicating it.

With the struct small and free of fixed arrays, `emplace_back()` built in place is cheap, so the blank copy goes. The part-minute rule moves onto the connection as `countedStart`, which drops `startSeconds % 60`. For a time of day, and for serial seconds counted from a midnight, that matches the old rule of zeroing the seconds field. The pricer then collapses to one call. The `wholeValue` dependency and `store/numbers.h` move out of the pricer into the stamp-reading path.

In `splitByDay` I'll derive the day and the offset within it from the counted start. I'll use `floorDiv`, not plain division, so the remainder stays between zero and a day even if a start's serial seconds come out negative. The loop that hands out shares up to each midnight stays as is. Undated connections still go to `undatedSeconds` untouched. Anything else that read `startStamp`, `endStamp` or `start` from a connection has to move to the new `LogUsage` accessors or to `startSeconds`. That means views and report code, which I still need to search for.

Tests should pin down several things. The per-day split and total for a log must be unchanged, including a connection running past midnight and across several days. Prices must be unchanged with the part-minute setting on and off, for dated and undated starts alike. An undated start must still price from its time of day. The start and end stamp accessors must return exactly the text the old stored stamps held. Finally, `pairCents` must agree with the price computed from the loaded connection.